The command-line entry code of kavrel repeats itself. The Windows wide-character entry point and the narrow `main` each carry their own copy of the loop that turns arguments into code page 932 and rejects one that cannot be written there. The result handling in `Run` also prints the "errors, warnings in the lists" summary in two places. Because of this, a fix to the argument error message or to the exit status has to be made twice, and the copies can drift apart. Behaviour on both platforms should stay exactly as it is now, with each piece of logic kept in one place.

Today `wmain` and `main` each loop over `argv` from index 1. Each converts every argument to code page 932, one with `kv::WideToCp932` and the other with `kv::Utf8ToCp932`. On failure each prints "kavrel: argument %d cannot be written in code page 932" and returns 2, and otherwise collects the arguments and calls `Run`. The only difference between the two is the character type and the conversion function. In `Run`, the switch on `r.kind` sends `Written` to stdout with the output name and returns 0. Every other kind goes to stderr with `r.message` and returns 1. Both branches print the same error and warning count line when either count is nonzero.

I'll pull the loop into one function template over the character type, with the conversion passed in as a callable. Each platform entry point then becomes a one-line call with a small lambda wrapping its converter. I prefer this to the alternative the structure suggests, which is converting wide arguments to UTF-8 first and sharing the UTF-8 path. That alternative adds an extra conversion step and could change which inputs fail. Passing the converter in keeps each platform's conversion exactly as it is. The template has to sit outside the anonymous namespace, or at least before both entry points, and it must be compiled on both platforms.

In `Run`, I'll compute whether the result was written and pick stdout or stderr from that. The count line is printed once, and the return is 0 when written and 1 otherwise. The order stays the same: the name or message comes first, then the count line. Tests should pin down that exit code 2 and the argument index in the message still appear for an argument that cannot be converted. Exit codes 0 and 1 must still map to written and not written. The summary line should appear in both cases only when a count is nonzero. Windows needs its own check to confirm the wide path still builds and behaves the same.